When a question file is damaged, cut short, or has an unreadable question count, the program says nothing. It shows blank questions, and a later Save can write over data a recovery tool could still read. A copy left behind by a killed save also goes unmentioned. Users should be warned in these cases. Save should then ask for a new name, and any leftover copy should be kept under its own name and reported once.

The string table already sets aside ids 180 to 199 for damaged files, unstorable characters and recovered saves, but nothing is defined there yet. Other parts of the work, the reader's report to Open and the atomic writer that keeps leftover copies, need texts to show. So I fill in 180 and 181 for the two read-failure cases. 180 takes an %i count of unreadable questions, for example "2 questions…". 181 covers a count that cannot be read, such as a value past 32 bits. Both explain that Save will ask for a new name. 182 takes %1 and has an embedded newline, for a character outside Windows-1252. 183 and 184 are the body and caption for a copy kept from an interrupted save.

The state code appends the kept path after a newline, so 183 ends at "kept as:" and no placeholder is needed. The captions "File Error" for the read warnings probably already exist. Tests should pin the exact text for a cut-short file, an oversized count and the interrupted-save message, and check that it appears only once across two saves.